Finding a record box by name is done in two separate ways. The guard code and the genre handlers look a box up through its control array, while the code that empties record boxes has its own private lookup through the field table. Both share a name but resolve differently and return different types. I want one lookup, reachable from the form, that every caller uses.

Today the records namespace exports recordBox(MainForm&, std::string_view), which returns forms::Control& by taking the front of f.w.array(box). That only makes sense for the star boxes, which are control arrays. The genre handlers use it for txtStar6, and the edit-guard and alignment code use it too. The file that empties record boxes defines a second recordBox in an anonymous namespace with the same parameters. That one returns forms::TextBox& by matching kFields to f.fieldBox, and falls back to f.box for txtGenreList, which has no field. Two functions with the same name and the same signature in one namespace only work if no file sees both. Any caller might also get different behaviour depending on which one it reaches.

I will make the lookup a member of MainForm and delete both free functions and the header declaration. The form owns the controls, so it is the natural place to resolve a name. The member has to cover the array-backed star boxes, the field boxes and txtGenreList. The callers need hasFocus, setAlignment, setText and setVisible from the result. A test should check that txtStar6, a field box and txtGenreList all resolve to the same control the old paths returned.